Only CommunicationResponse exposes error_id in Python, and no reply union exposes sequence_id. Every union of reply packets should expose error_id, and sequence_id where all its replies carry one. This lets Python callers inspect any reply's status without unwrapping the concrete record.

Right now bind_packet_union gives each packet union only a packet_name property. The error_id getter exists in one place: the connection-packets module chains a def_prop_ro onto bind_packet_union<CommunicationResponse>, calling a free error_id(c). Every other response union is missing it, and sequence_id is not exposed on any of them. Adding per-call-site properties would mean repeating the same code for each union. I'd rather have bind_packet_union decide at compile time. If U is one of the alternatives of ResponsePacket::Variant, which I check with detail::is_alternative, it binds error_id through u.error_id(). It binds sequence_id only when U::kCarriesSequenceId holds, so unions that contain a reply without a sequence id don't get a property they can't honour.

This relies on every response union having a member error_id() and kCarriesSequenceId, and a member sequence_id() wherever that constant is true. Those probably still need adding or checking in the union definitions. The chained property in the connection module must go too, or it would register error_id twice. Tests should check three things: error_id on CommunicationResponse still returns the same value; sequence_id is present exactly when the constant is true; and command unions, which are not responses, gain neither property.